The PixelCalibration tests leave three behaviours unchecked. First, a value that compute() derived should still count as not given, so it follows a later change to the value it came from. Second, a zero pixel width should give an infinite aspect ratio. Third, a calibration holding NaN should compare unequal to itself. Tests should pin all three so a regression shows up.

The existing tests cover sizes, the diagonal, equality and the undefined-width case. They do not cover what happens when compute() fills in a value. Suppose I set only the pixel width to 2 and compute. If the filled-in height were then treated as given, a later change of the width to 5 would leave the pair inconsistent, and compute() might refuse it. My test sets the width to 2, computes, sets it to 5 and computes again. It expects true and a height of exactly 5.0f. I use plain EXPECT_EQ because the value should be copied, not calculated with rounding.

The second test covers a zero divisor. With width 0 and height 3, I expect getAspectRatio() to be infinite rather than an error or a clamped value. I still need to check how compute() treats a zero width, so this test does not assert its return value. The third test sets the width to quiet_NaN and checks that n == n is false and n != n is true, so the operators follow IEEE comparison and != stays the negation of ==. That needs the limits header.